At a fractional scale factor such as 1.5, a drawn recording area can come out two pixels bigger than what was drawn. An area 400 pixels wide is labelled and recorded as 402, because the point width, multiplied back by the scale, lands a hair above 400. The computed video size can also fall a hair below a whole pixel count, and the engine then truncates it. Whole pixel counts should survive the round trip exactly, so that the labelled size, the recorded size and the drawn area agree.

Right now `sourceRectForArea` computes each side as ceil(scale·width·0.5)·2/scale. `computeVideoSize` multiplies point sizes by `filterScale` or `screenScale` and returns the raw product. A pixel length that has been divided by 1.5 and multiplied back is not exact in floating point. If it lands just above 400, the ceiling turns it into 402. If it lands just below, the engine drops the fraction and records 399. The cause is the floating-point error, not the rounding policy, so I don't want to swap ceil for round. That would break the "cover the drawn area, round up to even" rule that encoders need. Instead I'll snap a product to its nearest whole number when it lies within a tiny tolerance of it, and otherwise leave it alone. Genuine fractions like 400.5 still round up.

The shared helpers `pixelsOf` and `evenPixelsOf` belong in the geometry header. The size label's `pixelSize` and the X11 reader's rect conversion use them too, so the label and the recorder can't disagree. In `computeVideoSize` I apply `pixelsOf` to all three branches: source rect, content rect and main screen. Tests should pin down that 400 px at 1.5 stays 400, and not 402. An odd count such as 401 should still go up to 402, and a scale of 1 should behave exactly as before. The fallback of 1920×1080 is unchanged.